The bench status clients and latency probes keep private copies of facts about the status stream: the refusal line a full server sends, the number of header lines, and the power-fail bit of the status word. The client and daemon keep their own copies too. If any one of them drifts, the bench quietly measures the wrong thing. The bench should take these facts from the same single source as the client and daemon. Its socket helper should also stop duplicating the test kit's loopback connect, and its name should say that it makes the socket non-blocking.

Today the status-client file defines its own anonymous-namespace constants, a header line count of 3 and a refusal string "Max client reach.Try again later". take_lines compares the first line against that copy. The latency probe masks the status word with a literal 0x02. The client keeps its own refusal_text, its greeting, and a loop that reads two more header lines after the greeting. These copies only agree by chance. Since the project is collecting these facts into wire_protocol.h, I include that header here. I use refusal_text and header_line_count from it, leave the anonymous namespace empty, and have the probe use ext_powerfail. I should confirm that the shared header_line_count is 3, so the count of lines take_lines treats as headers stays the same.

The bench's connect_loopback rebuilt what the test kit's loopback helper does and then set O_NONBLOCK. It now wraps test::connect_loopback and only adds the flag. Renaming it to connect_nonblocking avoids a clash with the test kit's name and makes the non-blocking behaviour visible, so every call site changes: connect_at_once, connect, and the LatencyProbes constructor. A test should check that a refused client is still flagged when its first line is exactly the shared refusal text, and that a greeted client counts exactly header_line_count lines as header.